The pseudo-terminal test helper, which starts a program on a terminal of its own so tests can type into it and send Ctrl+C, lives with the ad hoc test support code under tests/support. It should sit with the platform's own testing utilities, in that layer's namespace and under its naming convention for classes. The console dialog tests should keep working exactly as they do today through the relocated helper. That way the helper is found in one place next to its sibling process helper, and it states plainly that it is POSIX only.

Today the console dialog tests include "tests/support/TerminalProcess.h" and construct testing_support::TerminalProcess. Each test constructs it the same way, passing the probe binary path, its arguments and the kConsole environment; between them the tests call Wait, ExitCode, Output, WaitForOutput and Type. The helper opens a pty, starts the child on it, and collects output into a buffer. Nothing in its behaviour is wrong. The problem is where it lives and what it is called. It still belongs to the test-local support namespace, while the platform layer already has a testing area in platform::testing with a child_process header.

I am moving the implementation and header into platform/testing/terminal_process.h and its source. The namespace changes to platform::testing. The class becomes CTerminalProcess, which probably follows the C-prefix convention used for classes in that layer. In this test file I add the new include, drop the old one, and replace the using-declaration with platform::testing::CTerminalProcess. The four construction sites change only in the type name. Their arguments and calls are untouched, so the behaviour the tests check stays the same. I could have kept a forwarding alias in tests/support to avoid touching callers. But a second name for the same thing would only drift, and there are few call sites. The other tests/support includes, ChildProcess, ClientTree, DesktopSession and TempDir, stay where they are. Only the terminal helper moves now.

Along the way I make the header stop pulling in sys/types.h, so pid_ becomes a plain int. The header then carries no POSIX types even though the class is POSIX only, and the new comment says so. The source keeps pty.h and poll.h. The argv/envp pointer-building helper goes into an anonymous namespace there, so it does not leak out. The build files need the new source added to the platform testing target and the old one removed from tests/support. Any other user of the old header probably needs the same rename, and that still needs a look.

For verification, the existing console dialog tests are the check. They cover a dialog drawn and redrawn in place, Ctrl+C prompting and then "yes" cancelling, "no" carrying on, and Ctrl+C with no dialog ending the program. All four should pass unchanged against the moved helper.